The COM event sink behind ComObjConnect tracks its references by hand. The handler, the source type info, every connection-point lookup and the guards around a handler call each pair an AddRef with a Release that someone must remember on every path. Today's paths appear balanced, but any new early return would leak or over-release, and a reader cannot easily confirm that each count is matched. I want the sink's ownership held automatically, the same way the neighbouring COM wrapper and enumerator code is moving. Any manual count that has to stay should say who owns it. Behaviour must not change.

The sink keeps m_handler and m_info as raw pointers and frees them in a hand-written destructor. Connect swaps the handler with a sequence of AddRef on the new one, store, then Release of the old one. Point queries the container for IConnectionPointContainer, asks it for the point, and releases the container. Connect and Unadvise then each call Advise or Unadvise and release the point inside an if. Run adds references to m_owner and to the sink itself before calling into script, because a handler may drop the script's last reference to the wrapper and, with it, the sink. It releases both at the end. Each of these is correct only because nothing returns between the paired calls.

My plan is to hold these with the project's owning pointers. m_info and the connection points become ComPtr. m_handler becomes Ref<IObject>, and Connect simply assigns Ref<IObject>::Borrow(handler). FindSource already holds the type info in an owner, so it can move that owner into m_info rather than detaching a raw pointer. Point takes a ComPtr by reference and fills it through Receive, so the container and the point release themselves. Run holds Ref<ComObject> owner and Ref<ComEvent> keepSink for the length of the call. That keeps the wrapper and the sink alive across the handler without the trailing Release calls. The destructor can then be defaulted. I am not wrapping the whole sink lifetime in a smart pointer, because the wrapper owns the sink through m_event, and that relationship is managed in DisconnectEvents.

Two manual counts stay, and they get "owned:" comments instead of wrappers. The first is QueryInterface's AddRef, which belongs to the caller by COM rules. The second is the Release in DisconnectEvents, which gives back the wrapper's reference taken when the sink was connected. m_owner stays uncounted, as its comment already says, because counting it would create a cycle.

Several edge cases need checking. Connecting again with the same handler must not free it mid-assignment. The old code took the new reference before dropping the old one, so I need to confirm that Ref's assignment also holds the new object before it releases the old. The old Point set its out pointer to null on entry. I need to confirm that Receive clears or releases whatever the ComPtr held, so a failed lookup leaves point empty. In Run, the early E_OUTOFMEMORY return comes before the guards are taken, so nothing changes there. Locals are destroyed in reverse order, so keepSink goes before owner. That matches the old order of Release, then owner->Release. The defaulted destructor destroys m_handler before m_info, which also matches the old hand-written order. Invoke now passes m_handler.get() to Run.

The same treatment is landing in the sibling files. ComObject::Create and InvokeMember, TypeName, the enumerators and the file helpers that had their own private ComPtr all change. So the shared ComPtr and Ref types, with Borrow, Receive, get and Detach, must exist in a common header that this file includes. I should check which header that is, and that ComPtr here behaves like the one infoOwner already uses.

A test should cover several cases. An event handler releases the last script reference to the connected object, and the event returns cleanly. Reconnecting with a different handler routes later events to it, and reconnecting with the same handler keeps working. Connecting an object with no usable event source raises the expected error. Destroying the wrapper unadvises and releases the sink exactly once. A leak-checking build would confirm that no counts are left behind.